Changing the output format on a connected pin fails whenever the graph's reconfigure call returns an error other than "not implemented" without ever calling back. Such graphs cannot run the locked change, so the format should still be applied directly rather than refused.

Today, for a connected pin, SetFormat wraps the work in a TFormatChange and hands it to config->Reconfigure so that the graph is locked while connections are remade. If the graph called back, change.Ran is set and I return change.Result. If it did not call back, I fall back to ApplyFormat only when Reconfigure returned E_NOTIMPL. Any other failure code is passed straight to the caller. So a graph that refuses or cannot do the locked reconfigure, and says so with some other HRESULT, leaves the caller unable to change formats at all.

The outcome that matters is whether the callback ran, not which error came back. I will drop the check on the HRESULT and key the fallback on change.Ran alone: if it ran, return its result; otherwise call ApplyFormat unlocked. I will also reword the comment to say "where the graph does not call back" instead of "cannot lock itself". A failure from a callback that did run still reaches the caller through change.Result. A test should use a fake config that returns E_FAIL without calling back and check that the format is applied. It should also check that E_NOTIMPL still applies the format, and that a config which calls back gets the callback's result returned.